An express run, or a conversion requested on the command line, reads the scene file twice: once to analyse it and again to convert it. Large scenes take twice as long as they need to. The command-line scene and the express-run choice also sit in the shared scene state, where later clicks have to remember to clear them. An error during the analysis can probably leave the form showing busy.

Wanted: a conversion that follows an analysis reuses that analysis's single read. The command line can ask for a conversion, which runs only when the verdict allows it. The form always returns to idle.

Right now `analyse_scene` takes only the session. It reads `scene_.command_line_scene` as a hidden input and records the express choice in `scene_.express_run`. At the end of `run()` it calls `start_process` itself. Every early exit must remember to clear `command_line_scene` so the next click opens the dialog: a refused file, a non-scene extension, an unfinished analysis, and a declined general reader. `become_idle` is reached only through `conclude` or `turn_to_general_reader`. If `analyse_scene_file` throws, probably nothing puts the pointer and controls back. The conversion then opens the file again, even though the exact reader has just scanned every line.

I want the analysis to return what it decided rather than act on it. The return value carries whether an express run follows and a prepared conversion that read the scene during the same scan. The caller passes in a request holding the scene path and an optional conversion. The form keeps the prepared part and hands it to `start_process`, either right away for an express run or later on the Start click. That removes `command_line_scene` and `express_run` from `SceneState`. The express flag becomes a member of the action, and all the clear-on-failure bookkeeping goes away because the request does not outlive the call. Another option is to keep the flags and add a cache of the read lines to the scene state. I prefer returning the outcome because it keeps the lifetime of the prepared conversion explicit and lets the form drop it when statistics are cleared.

The conversion has to start before the scan, so `start_riding` runs after `ask_for_express_run`. It uses the command-line conversion if one was given. Otherwise, for an express run, it uses `chosen_target` and `chosen_options(c_)`. It is passed to `analyse_scene_file`. The general reader path does not ride. When the Auto choice falls back from a broken exact structure, `start_over_generally` must reset the rider because its partial work belongs to the abandoned exact read. After the verdict, `conversion_follows` decides whether to keep the rider. An express run still standing keeps it, and `give_ase_verdict` already cancels express when there are problems. A command-line conversion keeps it only when the analysis completed and the scene either converts like ".ase" or had no problems. Otherwise the rider is dropped.

To make idleness reliable, I wrap the busy section in an `OnScopeExit` that calls `become_idle`. That splits `conclude` into two parts. `tell_early_end` shows the error while the form is still busy, then marks the report not analysable and cancels express. `after_idle` gives the verdict and runs `finish_loading` once the form is idle. For a broken structure under OfferGeneral, the refusal is told inside the busy block and the question is asked after it. Under Auto, nothing is told before the fallback, which matches what the code does today.

Other parts move along with this. `ShownAnalysis` moves to its own header, probably updated for the observer's new `reading_started` and `progress` calls, which replace the per-line hooks now that the analysis is one scan. `file_type` becomes an enum derived from a separate `extension`. `file_loaded` becomes a bool, and `finish_loading` no longer recomputes the type. `Form::start_up` takes the optional conversion and routes every analysis result through `take`.

Tests should pin down several cases. A command-line conversion of a clean scene returns a prepared conversion, and one of a ".asc" scene with problems returns none. An express run on an ".ase" scene with problems neither converts nor keeps the rider. Auto fallback to the general reader returns no rider. A declined discard, a refused file or an unknown extension returns an empty outcome, and a later click then opens the dialog. An exception thrown mid-analysis still leaves the form idle.